Today every client that reaches the gateway's TCP port can send any request to the PBX, writes included. Operators need to mark some networks as read-only in the configuration. A read-only client's writes should be refused and logged, while its reads still go through, so that monitoring tools cannot change PBX settings.

Right now handleClientRequest forwards every client request that gets past its earlier returns once RequestQueue_ exists. It either sends the request straight away when PollState is 0 and the queue is empty, or it queues it with QueueRequest. It never checks who the sender is. The new AccessRules member, built in openTcpServer from the [Access] settings, can already say which clients are ReadOnly. So the check belongs just before the send-or-queue branch. That way a refused write never gets into the queue and never upsets TickCount. I put the check in its own refuseWrite helper so the forwarding path stays readable.

I check AccessRules::isRead first. Reads pass without an address lookup, and accessOf runs only for requests that are not reads. A refused request gets the single byte kNotAllowed (FF) as its answer, so the client is not left waiting. A "!Err" log entry records the address, the socket number and the traced request. Refused-by-Allow connections are handled earlier, at connect time. The end-to-end test should check two things: the PBX simulator never sees a read-only client's write, and that client receives FF.